Several test files repeat the same long-random-trial loop, and the Wcscmp long-string test repeats it too. Each copy sets up its own pages, seed, round counter and sweep stage. I want these tests to declare only how one trial is built, so that the duplicated loop and its setup stop drifting apart.

Wcscmp's LongStringsMatchReference currently builds a TestRandom seeded with 8 and a round counter. It calls expect_trials_agree with where("round", round) and the fixture's stage, then runs 2000 rounds. Each round sizes n from first_pages and builds a compare trial with agreeing bytes and a decider. The same scaffolding appears in the Stpcpy, Strrchr, Memchr and Strnlen tests, each with its own GuardedPages and sweep_stage. I'm putting that scaffolding into one shared template next to expect_trials_agree. The template takes a page count, a seed, a round count and a make callback, and it reports the round when a trial fails.

For Wcscmp I pass 2 pages, seed 8 and 2000 rounds. The callback sizes n from the window it receives, not from the fixture's first_pages. That window probably needs checking: it should be the same size as first_pages, otherwise the range of n changes. The draws happen in the same order, so the trials should still match the old sequence. This test reached everything through [&]. The callback captures nothing, so apart from constants such as kDeciders it must depend only on random and window.